When a game is in progress and the player picks "Show game records", selects a record in the file manager, presses the action button and confirms "Quit the current game ?", the program should end the running game, replay the chosen record from a clean restart, and then start a normal fresh game. Today this path probably does not restart cleanly, and nothing pins that behaviour down.

The nearby file manager tests cover loading a game, including cancelling and leaving the running game alone. Viewing a record while a game runs should work the same way as loading one. After the "Show game record ?" confirmation, the main loop should unwind and start again with the selected record as a replay. When the replay ends, the program should go back to an ordinary game. The likely weak spot is the state that carries over between restarts. If the start mode is not reset once the replay finishes, the next game would probably start as a replay again, or the replay would run inside the current game instead of restarting main. I want one restart path driven by the selected file and start mode, not a separate nested replay loop.

The test sets four human players, saves settings and creates a matching .HST/.SPL pair so the list shows "01/02  03:04 hrs". It then scripts the menu, list selection, button press and a Yes answer. The idle hook should fire exactly once, in the game after the replay, with startMode back at 0, and from there it quits. The test also checks that runProgram returns 0 and that selectedFile stays "01020304.SPL". It checks that the confirmation box appears once and that the "show Velkor v3.1" title shows three times: for the game, the replay and the next game.